The POSIX file system can only list the plain files in a folder that match a mask. That is not enough for picture folder items that should also take pictures from sub-folders. Walking a tree needs a folder's files and sub-folders in one pass. It also needs to know when two paths reach the same folder, so a symbolic link that loops back is taken only once instead of forever. Separately, callers need to create a folder path whose parents may not exist yet. Linux and macOS should match the Windows and in-memory file systems here.

Today `ListFiles` opens the folder with `opendir`, falling back to "." for an empty name, and appends a trailing "/". It reads every entry, skips "." and "..", and drops names that fail the mask. It then stats each remaining entry and keeps it only if the stat succeeds and the entry is not a directory. Nothing in this class reports sub-folders, nothing tells whether two paths reach the same folder, and nothing creates folders. The settings store is gaining a walk over sub-folders with a "folder seen" skip reason and a bounds limit, and that walk needs all three.

The folder-opening and dot-skipping logic is about to be needed twice, so I'll move it into a small template helper that calls a callback with the folder (with its trailing "/") and each `dirent`. `ListFiles` keeps its behaviour on top of it: mask first, then a stat, and only non-directories are kept. For the new folder listing, stat-ing every entry would be wasteful on large picture folders, so I'll trust `d_type` when it says `DT_DIR` or a regular type. For `DT_LNK` or `DT_UNKNOWN`, which some file systems always report, I'll stat the path, which follows the link. A link to a folder then counts as a folder. A dangling link fails the stat and is dropped, which matches how `ListFiles` already ignores entries it cannot stat. Other types, such as sockets or fifos, land among the files, but the mask filtering downstream should keep them out of the pictures.

For the folder's identity I'll stat the path, which follows links, and require a directory. I'll return `st_dev` and `st_ino` joined by ":", cast to `uint64_t` so the formatting is the same on every platform. Comparing canonical path strings would be the obvious alternative, but it cannot see through bind mounts and is costly. The device and inode pair is exactly what the loop check needs.

Creating folders goes prefix by prefix. I'll call `mkdir` (mode 0755) on each prefix that ends before a "/", starting the search at index 1 so an absolute path never yields an empty prefix, and then on the whole path. I'll ignore every error on the way and decide the result only by whether the path now exists as a directory. An existing folder is fine, while a file in the way or a missing permission shows up at the end. A trailing or doubled slash just repeats a `mkdir` that fails harmlessly. An empty path returns false. I also need `<cstring>` for `strcmp`. It's worth checking that `<optional>` and the fixed-width types are reachable here, and the three methods have to be declared on the `FileSystem` interface alongside the Windows and memory versions.

Tests should pin down these cases. The folder listing splits plain files from folders, counts a link to a folder as a folder, and leaves out a dangling link and the dot entries. The identity is equal for a folder and a link to it, and absent for a file or a missing path. Creating a nested path succeeds, succeeds again when it already exists, and fails when a file sits on the path. `ListFiles` still returns only matching non-directory names.